When a group of ewes is covered by treatment date, any treatment record that has no animal identifier still ends up in the group as a blank ewe. The group should hold only real ewes. Treatments without an animal should be left out, so that no covering is attempted or written for nobody.

TFrmCubTrata::Grupo walks the treatment table from the chosen date, using a temporary date-plus-Ident order. For every record of that date whose trimmed, upper-cased Tratamien starts with the wanted treatment, it inserts the trimmed Ident into the set. A record with a blank Ident therefore inserts an empty string. That empty string then reaches CUBREOVEJA as a ewe, which can write coverings with an empty mother. The sibling covering-return group has the same hole with Madre, and the lamb assignment needs a matching guard, so I am treating them all alike.

The simplest fix is to read and trim Ident once and skip the record when it is empty, before the treatment test. Filtering afterwards by removing "" from the set would also work, but it hides the intent. I open the loop body into braces, since it now holds two statements. Records whose treatment matches but whose Ident is blank must be dropped. A test should check that a blank-Ident matching treatment adds nothing, and that real idents are still collected once each.